Every test that checks a stream length recomputes the reference decode's length through a free helper and passes that number around, for example as an extra endPosition field in the WAV playback cases. I want the test input to carry its own expected length, so each test reads it directly and the duplicated bookkeeping goes away.

Today makeInput builds a PlayerInput holding the mp3 path and the reference Pcm that mpg123 decodes from it. The tests call a free lengthMs(Pcm) that wraps toMs(pcm.frames(), pcm.rate) to get the expected StreamLength. The player cases also carry an endPosition column, and it only repeats either lengthMs(whole) or endPos. I want the length computed once, right after the reference is decoded in makeInput, and stored as a lengthMs member of PlayerInput. These inputs are made once per run, so the value never goes stale. I will then remove the free helper and its declaration.

The aggregate initializer in makeInput has to fill the new int, so it starts at 0 and is set after decoding. Every caller of the old helper moves to shortInput().lengthMs or longInput().lengthMs. The position check can come from endPos, falling back to the full length when endPos is 0. The tests should still require exact equality for the length and keep the tolerance of 100 for the understated stream.